The minimal restart watcher is the baseline we compare the daemon against, so it has to do every step the daemon must do before it is ready. At startup it reads the device's interfacePath with only one read and stops. Any real reader has to read until end of file to know it has the whole path. The floor should do that same necessary work, so the comparison stays fair.

In findNode the file found by the glob is opened, read once into node with room for kPathCapacity - 1 bytes, and closed. Then count decides the result: zero or negative returns false, and otherwise node is terminated at count. For a procfs file a single read usually returns the whole content, so the result is correct. But the floor skips the call that returns 0 and confirms the end, and the daemon probably has to make that call. The baseline then does less work than any honest reader, and it would also truncate a path delivered in pieces. I'll loop instead. I read into node at the current length, add positive counts, and stop on 0, on an error, or when the buffer is full.

A short path now costs the content read plus one read that returns 0. The failure test changes to "an error, or nothing read at all". A full buffer ends the loop without probing for end of file, so an over-long path is still cut off as before. A test should check that a short path reads back intact, and that an empty file or a read error still makes findNode fail.